The frame loop currently sleeps to hold roughly 60 frames a second, even though the graphics part already paces every frame when it presents. The two pacings stack, so frames run slower and less evenly than they should. Each frame should be paced once, by presentation alone, both in the main run and while waiting for a capture.

Today both the main loop in main and the wait loop in WaitForCapture call PaceFrame after every RunFrame. PaceFrame adds a sixtieth of a second to a running deadline built on GetTickUs, sleeps off any lead, and resets the deadline when it falls more than 100000 microseconds behind. The graphics part presents every frame, and presenting already blocks to about 60 a second. So each frame waits twice: once in present, once in our sleep. Sleep also works in whole milliseconds, which adds jitter. I could shorten or tune the sleep, but any second clock fights the present pacing. The cleaner fix is to drop PaceFrame and its next_us deadlines, and to leave a comment at the loop saying present is what paces it.

WaitForCapture still exits after 10000 ms measured with GetTickMs, or when RunFrame returns -1. That bound does not depend on the pacing. One thing needs a look: whether present is always reached and always blocks, for example with a minimized window or vsync off. If it isn't, the loops spin unthrottled. A test should check that frames arrive at close to 60 a second in the main loop and in the capture wait, and that the capture wait still ends on the done file or the timeout.